The full-disk test is skipped on Windows, because its only way to make a write fail is a POSIX file-size limit. The test helper's fill command does not exist there at all. I want the test to run on Windows against a real full volume: a folder on a small filesystem, named by the VELKAN_SMALL_VOLUME environment variable. The helper should then append until the disk is actually full. Separately, the helper's append command should optionally append several records at a time under a single table lock, instead of one append lock per record. That lets tests exercise table-lock contention from another process.

Today the helper's fill command is compiled only on POSIX, and main accepts it only with exactly a table and a byte count. It ignores SIGXFSZ, opens the table and applies RLIMIT_FSIZE. It then appends blank records tagged FULL until a write fails, and prints the general code, subcode, OS code and record count. The append command takes the append lock for every record, retrying and counting refusals while it is refused. It releases everything with unlock_all after each record.

For Windows the byte limit has no equivalent, so the honest substitute is a volume that really fills up. A script can mount one and name it, and the test will create FULL.DBF there, so the helper needs nothing platform-specific beyond "append until it fails". I'll make the byte count optional and let zero mean "no limit". The open moves ahead of the platform block, so both platforms share it. On POSIX, setrlimit is only called when bytes is positive, which lets a small volume be used there too. On Windows a positive byte count is a request I can't honour, so it should fail with exit code 2 rather than silently fill the whole disk. The fill loop itself and its output line stay as they are, and the million-record cap still bounds a volume that somehow never fills. The usage check in main becomes three or four arguments on every platform.

For append I'll add an optional fifth argument, the batch size, and treat zero as the present behaviour. With a positive batch, the first record of each batch, where i minus one is a multiple of batch, retries lock_table until it succeeds, adding each refusal to the same count. Records inside the batch are then appended while that lock is held. The release comes when i is a multiple of batch, or at the last record, so a count that isn't a multiple of the batch still unlocks its final partial batch. I need to check that append_blank succeeds while this process holds the table lock itself. If it doesn't, the inner retry loop would spin forever. A negative batch isn't meaningful and isn't guarded against; tests simply shouldn't pass one.

I could have added a separate command for batched appends. But the record layout, tagging and reporting are identical, so an extra argument keeps one code path and one output format. The printed line stays "appended <count> <refusals>".

The test side changes with it. On Windows the full-disk test reads VELKAN_SMALL_VOLUME, skips if it is unset or empty, and builds its table path there. POSIX keeps the 300000-byte limit. Both platforms then create the table, run the filler and check the results through the same path. The old code created and opened the table under "full" but gave the filler "full.DBF", so using one table string throughout also removes that mismatch. I'd also want to check the small-volume script that the test's comment refers to.

The test should pin down three things on both platforms. The gencode is the write code and the subcode is the disk-full code. The OS code is 112. After reopening, the record count matches what the helper reported, is above zero, and the last record reads FULL with no errors raised. A test that uses the batch argument should check the total records and that the other holder sees refusals during a batch.